The window system's test seam is one mutable global table. Tests overwrite its function pointers and must remember to copy the whole table back afterwards. On top of that, the IME composition-string entry holds a stub that returns zero until the input-method start-up patches in the real call, so the table's content depends on start-up order. I want the system's own calls fixed for the life of the process. Tests should redirect through the same central test-seam record that other layers already use, and be restored automatically. That way a forgotten restore or a skipped start-up step can no longer leave stale or stubbed calls in place.

Today the display file defines a writable `GuiSeams guiSeams` holding GetKeyState, GetAsyncKeyState, GetCursorPos, a local `noCompositionString` stub, `playSoundThroughWinmm` and GetDeviceCaps. The IME start-up then assigns `ImmGetCompositionStringW` into that global from outside. Every display test saves the table in SetUp or as a member, pokes single entries, and copies it back in TearDown. The code that reads it calls `guiSeams.getDeviceCaps` and `guiSeams.playSoundW` directly, in `depthOf`, `initDisplayPalette` and the herald window procedure. The IME file reads `guiSeams.immGetCompositionStringW` the same way.

I see two problems. First, mutable global state that tests rewrite is easy to leak between cases. Second, the composition-string entry is wrong until `initInputMethods` runs. The project already has a `TestSeams` record with pointer slots that tests fill and a `RecordGuard` that restores it, and that is the pattern I want to follow. So I'll make the system table `const GuiSeams engineGuiSeams`, listing `ImmGetCompositionStringW` directly, which means including `<imm.h>` here. The stub and the assignment in `initInputMethods` both go away. `TestSeams` gains a `const GuiSeams* guiSeams`, forward-declared in its header so the low layer doesn't include the Windows header. Alongside the struct in the canvas header, an inline `guiSeamsInUse()` returns the test's table when the pointer is non-null and `engineGuiSeams` otherwise.

I also considered keeping the global mutable and wrapping it in a guard. That would still leave the system calls writable and the IME patch order-dependent. A per-call pointer check is cheap, and a single switch point matches how the snapshot and scheduler seams are being handled.

At the call sites, `depthOf` and `initDisplayPalette` take one reference via `guiSeamsInUse()` and reuse it for their several GetDeviceCaps reads. That keeps a single function's reads consistent with one another. The herald's two `playSoundW` calls go through `guiSeamsInUse()` as well. The header comments and the file's opening comment should name `engineGuiSeams` and explain that a test places a copy in `testSeams.guiSeams`.

The tests change shape. Each fixture holds `GuiSeams gui = engineGuiSeams` and a `RecordGuard<TestSeams>`, replaces entries in `gui`, and sets `testSeams.guiSeams = &gui`. The display fixtures' TearDown calls primitive 930 to reset the palette, and that reset must run at the real screen depth. Since the guard restores only after TearDown, TearDown first resets `gui` to `engineGuiSeams`. The pointer is still set then, so 930 sees the real calls. I need to check the ordering: the RecordGuard member is destroyed after TearDown, so `gui` must stay alive while the pointer refers to it. Declaring `gui` before the guard works, because members are destroyed in reverse order and the guard clears the pointer before `gui` goes away.

A test should confirm that with no table set, the palette and depth come from the real device. With a table whose `getDeviceCaps` reports depth 8 or 4, the palette tables should follow that depth. The herald should play the sound file through the planted `playSoundW`. The IME path should probably get a check that the composition string comes through `ImmGetCompositionStringW` whether or not `initInputMethods` has run, which is the ordering hazard the old stub created.